Each QML test program has its own copy of the same startup code. One copy is in the setup object's constructor: it sets the test home, quiets debug output, sets process attributes and initializes WebEngine. The other is in main(), which appends "-widgets" so pages run on QApplication as the program does. The copies can drift apart. Every quick test should share one startup and launch path that behaves the same everywhere.

Right now the QML test main and the contacts on-screen test main both do two things by hand. Their setup constructor calls ClientTest::UseHome when the temporary home is valid, then QuietDebugOutput, VStartup::setProcessAttributes and QtWebEngine::initialize. All of this has to happen before the application object exists. Their main builds a char* vector from argv, pushes a static "-widgets" argument, records the count, appends a terminating nullptr and passes the result to quick_test_main_with_setup. Apart from the setup class each main constructs, the only difference between the two is the test name string. Because the code is copied, a new quick test or a fix to the startup order would have to be repeated in each file.

I'll put both halves into a shared support header, included alongside ClientTestMain.h. One helper takes the home directory and does the pre-application preparation. The other takes argc, argv, the test name, the source dir and the setup object, and does the argument handling and the call. It has to keep two details: the vector must outlive the quick_test_main_with_setup call, and the count must exclude the nullptr. The home-validity check moves into the helper. A test should confirm that both programs still find their QML and still run with widgets. Other quick tests probably need converting too.